The parameterized plugin tests are hard to read when they fail: gtest prints each edition as a raw byte dump instead of its name. MainsOnTwiceRunsSuspendFirst also counts host requests made while the effect was being built, so its counts are unreliable. Both should report clearly.

PluginTest is parameterized on EditionFacts, and gtest has no printer for that struct. So whenever a test fails or lists its parameter, it falls back to a byte dump of the whole struct, which tells nobody which edition broke. EditionFacts already carries a name field. A PrintTo overload for EditionFacts, declared next to the type so gtest finds it by argument-dependent lookup, can just write that name. I prefer this to a custom name generator on the instantiation because it also fixes the parameter shown in failure messages.

In MainsOnTwiceRunsSuspendFirst, `first` is read through host.count(audioMasterGetBlockSize) after the first effMainsChanged with value 1. But Host is a singleton, and the effect ends its construction suspended, so requests recorded during SetUp are probably already in host.requests. That inflates `first` and any comparison made with it later. Clearing host.requests right before the first dispatch means the counts reflect only the mains-on calls. The test should still fail if the second mains-on does not go through a suspend first.